The doc comment above `write` in the test helper struct `Uni` has lines that run past the project's line-length limit. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are, so the file passes style checks and reads cleanly.

The comment over `Uni::write` describes each path (place, mark, takeout, fix, replace, form, autopk), the assumed table state (class c1 and teacher t1 going into room 101, the replacement over a fixed c1 lesson, the form changing t2's lesson to t1, the held autopk lesson) and the return value. Its first lines are noticeably longer than the code around them and overrun the width limit. The text itself is accurate, so only the line breaks need to move.

I keep every word and reflow the paragraph so each line stays within the limit. The break now falls after "its", and the later lines shift to match. I considered rewording it more tightly, but that risks changing what the helper's contract says for no gain. `write` and everything else in the file stay as they are. There is no behaviour to test. Building and running the existing tests, plus any line-length check, is enough to confirm nothing else moved.